The Parameter Setup menu entry still opens only a placeholder, so parameter files can't be edited from the monitor. The real parameter editor is wanted there. It needs to look at a file's channel count and version before loading it, and to read a set from bytes already held in memory, not only from a path. The file header last read also has to persist for the whole program, so that every file saved writes it back.

Right now readParamFile does everything in one pass. It reads the file into a buffer, checks the size against kCfgFileSizeOld (and kCfgFileSizeFormulas from the formulas version on), derives the version, copies header, image and formula records, then derives the channel count from the model code and updates the sheet. An editor dialog that wants to inspect a file first, or that already holds the bytes, cannot reach any of those steps on their own. There is also no header shared across the program that saving could write back. I'm splitting the work into three pieces. cfgFileInfo is pure: it returns the channel count (nullopt when the model code is unknown), the version and a formulas flag, or nullopt when the file is too short. readParamBytes does the copying. readParamFile only does the I/O and then delegates.

The "nothing changes before validation" rule has to hold. readParamBytes should call cfgFileInfo first and return the short-file message before touching any data. The model code keeps being read as a rounded "code.subcode". programCfgHeader is a function-local static that starts zeroed. Which callers copy into it and out of it still needs a look on the editor side. Tests should cover short buffers at both size limits, an unknown model code leaving the channel count alone, and readParamFile matching readParamBytes on the same bytes.